When a topic's note spans several lines, the Markdown export indents only its first line under the topic. Every later line starts at column zero. CommonMark readers then close the topic's list item at the note's second paragraph and lose the rest of the outline tree. Every line of a note should stay inside its topic's list item. Empty lines should stay empty, and the note's own line breaks should be kept.

Right now MarkdownWriter writes a newline, then one appendOutlineIndent(out, depth) plus two spaces, then the whole note string. Only the first line gets the indent. For a multi-paragraph note, a CommonMark reader sees the later lines as lazy continuation or as new blocks at top level, so the list ends. Replacing "\n" inside the note with "\n" plus the indent would miss lone CR. It would also put trailing spaces on empty lines. So I'll walk the note myself. I split on LF, CR LF or a lone CR, copy each break through unchanged, and indent a line only if it isn't empty. U+2028 and U+0085 stay as plain text.

The edge cases are a trailing line feed (which gives an empty last line), an empty first line, and a line of only spaces (which still gets the indent, since it isn't empty). A one-line note should come out exactly as it does today. The existing export test with "one\ntwo\r\n\tthree" needs its expected output updated. New tests should check each of these shapes, and should check that a CommonMark parse, for example QTextDocument's, recovers the full topic tree. Our own Markdown import probably needs a look too, since indented note lines that look like bullets or code fences may now be read as topics.